The LLM reply readers (fact extraction, memory-update scoring, graph extraction) should use the shared JSON record reader instead of their own. Today that would change where a repeated-key error is reported for them. Their error positions must stay as they are, and other callers must not change.

Today, when `read_record_fields` meets a key it has already seen, it peeks past the blanks after the key and reports "duplicate field" at that spot. The LLM reply readers follow a different rule: record errors are placed where reading of the record stops. When the repeated key is followed directly by `}`, that point is past the closing brace. If I moved `read_response`, `read_facts` and the graph readers onto `core::read_record` as things stand, their error columns would shift.

I could move the position for every caller, but that would change errors elsewhere. Keeping the old reader alive only for this case defeats the point of the migration. So I'm adding a placement argument to `read_record_fields`. `read_record` takes it with a default of `AfterKey`, so existing callers keep their positions. The reply readers pass `AfterClose`. With `AfterClose`, I advance past the brace only when the peeked character is `}`. If anything else follows the key, the error stays at the peeked position.

The header declaration and the `read_record` template both need the new parameter. Tests should pin down three cases. First, a duplicate followed by `}` under `AfterClose` reports just past the brace. Second, the same input under `AfterKey` reports before the brace. Third, a duplicate followed by `:` lands at the same place under both.